The test that converts a large file on two threads and compares it with converting its parts one by one is hard to follow, and it checks the loss report loosely. It only looks for the first five lost bytes somewhere in the output, not that the report opens with them, and it never checks the stated total of bad bytes. The bad bytes also begin only from line 5000, so the text's first stretch has none. The test should be shorter, cover the whole text, and pin the exact opening of the report for the GB-to-UTF-8 run.

The test first builds a vector of 64-byte lines of GB text. From line 5000 onward, on every line number divisible by 4100, it puts a 0xFF byte and a GB 18030 four-byte character into the line. After line 14000 it adds a long line of 50,000 chunks in which every thousandth chunk is the four bytes followed by 0xFF. Only after all of that does a second loop join the lines into the whole text and into parts under 400,000 bytes. A table of from/to pairs drives the conversions, with source suffixes picked by hand. The GB-to-UTF-8 row then renames its outputs to `.u8` so that the later UTF-8 rows can read them. The check on the report only asks that the first five places appear somewhere in the output.

This leaves two weak spots. Because `find` succeeds anywhere, the test would still pass if those lines came after other losses, or if the heading line with the total were wrong. The `k >= 5000` condition also means the earliest stretch of the file has no loss, so the claim that losses come from both threads in turn is tested on less of the text than it could be. Beyond that, the renaming step and the two-pass construction make the test harder to read than it needs to be.

I'll build everything in one loop. Each line is appended to `whole` and to the current part as soon as it is made. A bad line is made with a single `replace` at byte 10 that puts in the bad byte, an "A", three GB characters and the four bytes, for every k divisible by 4100, with no lower bound. The long line I attach to line 14000's string itself: I append the line break and then insert the 50,000 chunks in front of it. The long line is always line 14001, so later places shift by one, which is `k + (k > 14000)`. Its places are columns 2999·j for j from 1 to 50.

Renaming files goes away. I'll name outputs `name.<from>-<to>` and let a source be named "gb-utf8", meaning the UTF-8 produced by the first row. The `--from` value is whatever follows the dash, or the whole name when there is none, since `npos + 1` wraps to zero. A pair is a single string such as "gb utf8", split at the space, and a small `convert` lambda builds the command for a part or for "big". The file comparison becomes `EXPECT_TRUE(a == b)`, so a mismatch doesn't dump hundreds of kilobytes of bytes.

For the report, I want the exact opening on the "gb utf8" row. That is the heading "zk: big.gb: 56 bytes of the source were no character." followed by the first five places. The 56 is the 50 bytes in the long line plus the six lines 4100, 8200, 12300, 16400, 20500 and 24600. The first five places are now lines 4100, 8200 and 12300, then the first two columns of line 14001. I'll compare a prefix of the output rather than search for it, which pins both the order and the total. The per-kind counts still have to equal the sums over the parts for every row.

The byte-order-mark part at the end stays the same in spirit: 60,000 lines, each opening with a mark, converted to GB. I'll write the mark inline and put the number before "abc" in each line. What it checks, that only the mark at the very start is kept, is unchanged. Whether the exact heading wording matches what the program prints for GB sources still needs a look at the reporting code.